A paint stroke is kept outside the undo history until the mouse button or Enter is released, so the history needs special hooks to close it before any undo, redo or other step, and the menus and recovery copy only learn of it indirectly. Each painted cell should land in the history as it happens, while a whole stroke still undoes as one step. A save should end the stroke, so that undo returns to the saved file.

Today the view creates a `PaintStrokeCommand` on the first changed cell and calls `Paint`, which bounds-checks the index, notes the cell's old value, paints through `model_.SetCell`, and keeps the first "before" for a cell painted twice. The view calls `history_.EditProgressed()` per changed cell, and only `EndStroke` calls `Close()` and `Push`es the step. Because the cells are already painted when the step is pushed, `applied_` makes the first `redo` do nothing. All of this is why the history needed a before-step hook and an edit-in-progress query. I'd rather use QUndoStack's own merging: every cell becomes a small step built from the map's current value and the new one, and `redo` paints it the normal way, so `applied_` goes. A matching `id()` lets `mergeWith` fold the newer step into the one on top, keeping the first "before" and taking the latest "after".

`where_` is built lazily on the first merge, since a single-cell step does not need it. Merging is refused once the step is sealed or `dropped()`. `Seal` sets `sealed_` and frees `where_`, and the history should probably call it at the end of a stroke and on save. The constructor indexes the grid without a check, so the caller must keep the index inside the map and push only when the cell really changes. That work moves into the document's `PaintCell` and `EndStroke`, and the tile pick on double-click moves there too. Tests should pin down that pushes merge into one step until it is sealed, that the menus are notified once while content notifications come for every cell, that a save stops merging, and that a step which did nothing never lands.